Searching a directory for files that match a name pattern compares each entry against the pattern with a general wildcard matcher. In directories of thousands of entries this per-entry cost adds up, even though the patterns the library itself uses are almost always a single "*" with no "?", such as a fixed prefix and extension. Searches with such patterns should get faster in large directories. Every pattern must match exactly the same entries as it does today, and patterns of other shapes must keep working as before.

Today findMatches splits the pattern at its last '/', opens the directory part (or "." if there is none), and passes each entry name from readdir to matchesWildcard together with the name part. The matcher is general and gets no help from the fact that the pattern never changes during a search. It re-reads the pattern for every entry. The usual pattern has one '*' and no '?'. A name matches such a pattern exactly when it starts with the text before the star, ends with the text after it, and is at least as long as the two together. So I want to look at the name part once, before the loop, and then test each entry with two comparisons.

I put this in a small class built from the name part. The pattern counts as simple only when it has a '*', no second '*' or '?' after that star, and no '?' before it. In that case I keep the prefix and suffix as string_views into the caller's pattern. That string outlives the loop, so the views stay valid. Every other pattern, including one with no star at all, still goes to matchesWildcard unchanged. That keeps the fallback exactly as it is now. The length check matters: without it, "a*a" would match the name "a", because the prefix and the suffix would overlap on the same character. Before I rely on the fast path, I still need to check whether matchesWildcard gives any other character a special meaning, such as an escape, a bracket class or a leading dot. If it does, the fast path would have to exclude those patterns too.

A test should compare the fast path against matchesWildcard over a range of patterns and names. It should cover a bare "*", "*.ext", "prefix*", "a*a" against "a" and "aa", names shorter than prefix plus suffix, and an empty name. It should also check that patterns with "?" or two stars still match as they do now.